The simulated engine's file service has no notion of the end of manufacturing. Committing 1 to "/home/mca/eom" changes nothing: later SET_FILE and COMMIT_FILE calls still succeed. The engine should refuse them once that byte is committed as 1, with 22 (no permission) for SET_FILE and 10 (locked after manufacturing) for COMMIT_FILE, while reads keep answering. The same state also needs to drive the fuse reads and fuse commit, so that host tools see realistic post-manufacturing behaviour.

Today EngineFiles::Write and Commit only check request shape, the fault settings and whether anything is staged. "/home/mca/eom" is just another known file. I will add an EndOfManufacturing() query that reads the committed host copy and returns true when its first byte is 1. Reading the host file, rather than keeping a cached flag, means a committed byte is picked up across a reopen. It also covers a test or tool that writes the host file directly. A value that is only staged must not count. Write checks the lock first and returns kNoPermission. Commit checks it after commit_fault_status_, so an injected commit fault still wins, and before the nothing-staged check. A per-path fault is handled in Handle before Write is reached, so it still answers first.

The fuse model lives in engine_fuses.h. EngineFiles owns an EngineFuses member and exposes it through fuses(). Open chains into the fuses' Open. Handle sends the fuse commit command, and reads under "/fpf/", to it, passing in the EOM state. On the engine side, Restart should latch the ended state from the files and clear the manufacturing-mode bit in FWSTS1. Disable should use the same value.

One existing test commits 1 to the eom file to check the reset-needed status, and that would now lock everything that follows. I will move it to "/home/pmt/pmt_en". The new tests should pin four things: a staged-only eom is not the end of manufacturing, SET_FILE returns 22 and COMMIT_FILE returns 10 afterwards, reads still succeed, and fuse state persists across a reopen.